Callers can ask which index links a table to its master (VdbRltnGetLinkIndex), but they cannot ask which table that master is, or see the link in readable form. Tools that show or rebuild the link structure need both. The API should offer VdbRltnGetParentRltn. It returns the master's handle: 0 for the current table or one without a master, -17 for a bad handle. When a buffer is given, it also fills in a text of the form "Town.dat[…]=Cust.dat[City]" that names the linked columns on both sides. If the link index cannot be opened, the result is -32.

Each relation already records its link. LinkParent names the master, LinkSearchIndex names the index on the child that is searched, and LinkKey holds the key definition on the master side. VdbRltnGetLinkIndex only reports the index number, and it hides the link when LinkParent is 0. I need a companion call that returns LinkParent itself. Beside the number, a readable description is useful, because a number alone says nothing to a user. The current table (FileNo) has no master by definition, so it returns 0, the same as an unlinked table. A parent handle that no longer validates also returns 0, not an error.

I will build the description from key definitions, using the shared helpers PartColumn, PartType, PartLength and ComputedKeyText. I will not re-parse any link expression. That way both sides read the same way: the child's index definition from Indexes[idx]->Def() and the master's LinkKey. Each part is the column label. A string part gets ":" and its length minus one, clamped at zero. A computed key is shown as "(expression)" and ends the list. The column number is masked with 0x3FFF and bounds-checked against Columns, so a flag bit or a stale number cannot index out of range. Each half and the joined text are cut to kShortStringMax. With a null buffer I skip the index entirely and return only the parent, so callers can cheaply ask "who is my master". With a buffer, CheckIndexOpen may fail or the index slot may be empty; both give VDB_INDEX_NOT_AVAILABLE.

Buffer handling needs care. On an invalid handle the buffer must stay untouched. For any valid handle the buffer is cleared first, so a rltn with no master leaves it empty. The header needs the declaration and doc comment. Computed-key descriptions evaluate expressions, so the exception notes in the header should probably cover this call too. Tests should pin down: 0 with an empty buffer for the primary table, the parent's handle with a null buffer and with a real buffer, the "Town.dat[" prefix and the "]=Cust.dat[City]" part of the text, and -17 leaving the buffer as it was.